The program forgets everything between runs. Each start puts the main window, the object info window, the toolbox and the how-to window back in their default places, and the ground-and-axes view choice is reset. There is also no quick way to reopen a scene used recently. The program should remember window places and that view choice from one run to the next, and the File menu should offer the scenes last opened or saved.

At present TopShell has no persistent state. Quitting through closeEvent stops autosave, the player and recording and deletes everything in the scene. main centres the shell on the screen and shows it. The fix I want is for TopShell to own a settings object. At Quit it saves each kept window's geometry and the groundAndAxes flag. After start-up it restores them, then calls refreshChecks so the menu check marks match the restored state. The window list is kept in one place, name paired with widget, so restoring and saving can't drift apart. Tests build a TopShell with default settings, and only main swaps in the program's own settings through useSettings. That keeps test runs from reading or writing the user's real settings. Restoring runs after the centring in main, so saved places win. An empty saved geometry is skipped.

For recent files, FileCommands gets a settings pointer and notes a path after every successful open or save. A path that no longer exists gets a message and is dropped from the list. I add the submenu just after Open, found by its command id. The list is rebuilt on aboutToShow so it never goes stale. The menu-help test needs the new status text.